The busy-threads crash benchmark reports only overall percentiles for the time from the fault to the written report: p50, p99 and max. When those numbers move, nobody can tell whether the cost sits in getting every other thread to answer its stop request or in writing the report once they have. The benchmark should also report, for the same runs, the time until all other threads were stopped and the time spent after that, each at p50 and p99. That way regressions and improvements in the crash path can be traced to the right phase.

Today crash_once starts the crasher child with XDG_CACHE_HOME and PMCRASH_TIMING set, waits for it, and reads three numbers from the timing file: fault-to-written nanoseconds, threads and images. BM_FaultToReportWrittenWithBusyThreads runs that 20 times under the "busy" load. It collects the milliseconds in one vector, sorts it in place and takes p50 and p99 through a lambda that indexes the captured vector, and max as its last element. The child is now getting phase marks: after the summary line, the timing file holds one phase per line as name, detail, microseconds after the fault and processor microseconds. The thread-stopping code marks "stopped" once the wait for answers ends. That mark is the boundary I need.

I'll give crash_once an optional stopped_ns out-parameter, defaulted to nullptr, placed after the existing defaulted load argument. BM_FaultToReportWritten and any other callers then stay untouched. The three-number read still decides success. Only when stopped_ns is given do I loop over the remaining lines, and a "stopped" line sets it to its microseconds times 1000. I don't treat a missing or malformed phase section as failure. The summary line is what proves the child reported, and the phase lines are extra. In that case stopped_ns stays at the caller's zero. The stop figures then read zero, and the write figures equal the totals, which is visible rather than silent. If "stopped" appeared more than once, the last one would win. I expect only one per crash, but that is worth a glance.

For the benchmark I keep two more vectors. One holds the stop time, the other holds the total minus the stop time, both in milliseconds. Because three vectors now need percentiles, the lambda should take its vector by value, sort the copy and index it. The alternative, sorting each vector in place and keeping a separate max, would repeat the sort logic three times. With by-value it stays one place. max_ms becomes percentile at 1.0. The rounding index is clamped to size minus one, so that yields the last element just as ms.back() did. The index math is unchanged, so p50 and p99 keep their meaning.

I'll add stop_p50_ms, stop_p99_ms, write_p50_ms and write_p99_ms beside the existing counters, and leave images and SetIterationTime as they are. The p99 of the remainder isn't the total's p99 minus the stop's p99, since each is taken independently. That's fine, because the question is how each phase spreads on its own. The phase times are microsecond-resolution against a nanosecond total. The subtraction mixes resolutions by up to a microsecond, which is negligible at millisecond scale.

To check it, a run of the busy benchmark should show the new counters. Their p50 values should each be at or below p50_ms. In the timing file, the "stopped" line should sit at a microsecond count below the total. The comment on crash_once and the comment in the crasher's usage text should both describe the phase lines, so the file format stays documented on both ends.